The import check costs too much on some scripts and does not model OGRE faithfully. Each import statement reads and checks its script again. When a script's objects go past the copy bound, the whole import is refused and rolled back. OGRE then gets nothing for it and asks for it again at every later statement, re-following everything beneath it, so a fan-out of imports can hold start-up for a very long time. The bound also counts only nodes, missing huge words and pairings of inherited children. Each script should be read and followed once per compilation. An over-bound script should keep its imports and variables, and the bound should suit the size of what is actually written.

Today `ImportFollower::follow` calls `refusalOf` for every statement not yet in `importedWhole`. That function checks the name, the chain and the nesting, then fetches the text, outlines it and checks its variables, every time. When `buildProblem` finds the objects past `kMaxScriptExpansion` nodes, the code restores a `Snapshot` taken before the nested imports were followed. That throws away `importedWhole`, the built list, the objects and the plan entries beneath. The script never enters `importedWhole`, so a later statement importing it repeats all of that work. OGRE, given nothing for it, would also ask again at each statement and for everything it imports. A diamond or fan-out of imports therefore multiplies the work. Scripts of variables alone are pushed onto `imported.built` at every import as well.

My fix splits the work. `refusalBeforeReading` keeps the checks that depend on where the import sits: the name, a cycle in `chain`, and the nesting depth. These cannot be cached. `readOf` reads a source once into a map of `ReadScript` and keeps the refusal, or the shared outline and its `writtenSize`. A script that cannot be opened or fails its read checks is also remembered, and a missing one gives an empty refusal with no outline. I call `countScriptCheckWork(1)` per statement so the shared work budget sees this loop.

On a build problem I no longer roll back to before the nested imports. I take `objects.builtMark()` after following them and undo only this script's own objects with `forgetBuiltSince`, restoring `copies` and `written`. Then I hand OGRE a statements-only outline holding the imports and variables, with `hasNodes` set, and still insert the name into `importedWhole`. Nothing beneath it is followed again, and its imports stay built, as OGRE would keep them. Restoring the old snapshot is simpler, but it is exactly what causes the repetition. `keptVariables` makes a variables-only script count once, and its written size is added once.

The bound moves from a fixed node count to a `ScriptCopyBound` built from the accumulated `written` size. It covers nodes, bytes and pairings of inherited children, each at least its fixed maximum. This way large but honest imports are not refused, and a 20 MB word still is. `buildProblem` adds the script's size first, then checks each top node's `ScriptCopies` against `passedBy`. The message names whichever limit was passed. I also want the name check to use `qv::ogre::unlocatableNameReason`, so a name refusal gives the same reason OGRE's location lookup would. The empty-name message stays as it is.

`importFile` must change with this. It used to hand OGRE the statement tree only when the plan entry had no refusal. Now a planned entry with an outline of imports alone is handed over even when refused, and the refusal is reported against the importer through `reportDataError` at that point. The other check files need the new size, copy and work-counting pieces, and their use of the old bound text should go.

Tests should pin down several things. A script imported from many places is read by `textOf` exactly once. A script refused for its objects still has its imports built and is not followed again by a later statement. Its report names "the objects of" it and the limit passed. A variables-only script imported twice is built once. A cycle is still refused at each place it occurs. A script that cannot be opened is reported at each import without being reopened. Finally, the bound grows with the written size but never drops below the fixed maxima.